The XML tests are long and hard to scan: the node, parser and writer tests spell out expected trees field by field or piece by piece across many lines. I want them tightened so each expectation reads as one compact whole, with the file shorter and every behaviour still checked exactly.

In the writer test, the expected document is written as nine adjacent string literals, one per output line, each ending in its own newline escape. That layout mirrors the output but takes a whole screen for one assertion. Meanwhile the node and parser tests are moving to a one-line tree description that compares a whole subtree at once. Here the natural compact form is simply one literal holding the full expected text, with explicit newlines and tabs inline. I let the formatter wrap it where it fits the column limit, even though that splits the literal mid-element, between "<a " and "x=".

The one thing that must not change is the expected text itself. I check that the joined literal still matches byte for byte: the declaration line, root with id 7, the tab-indented a, b, comment and n:c lines, the doubly-indented d with its escaped "&lt;", and the closing tags, each followed by a newline. The assertions below it on mid->stream(false), mid->stream(true) and the empty named node stay as they are. So the test still pins tab indentation by level and entity escaping, and only its layout changes.